When a batch run is set to move each source to the Trash, it trashes the original even when the written result leaves part of it out: the further pages of a multi-page file, the frames of an animation, or colour depth the output cannot hold. That original is then the only whole copy, and it is gone. Such a source should be kept, and the log should say what was left out and why the original remains.

Right now Finish trashes the source whenever MayDeleteOriginal allows it and a trash hook exists. It never asks whether the output kept all of the source. LoadAndApply already has the Loaded at hand after ApplySteps, so there I can ask imgio for what the planned destination drops. I'll use a new SaveDrops, split out of SaveLoses, rather than SaveLoses itself, because SaveLoses also names transparency. Alpha flattened onto white shows plainly in the result, so I don't count it as lost content that justifies keeping the source. The depth check has to look at src.buf.depth as well, because a resize leaves an 8-bit picture, and a 16-bit PNG resized and saved as PNG does lose depth. I compute the destination with PlanPath using throwaway overwrite/skip flags, since only the extension matters.

In Finish, a skipped item must clear dropped, because nothing was written. I set keptSrc only when the Trash was actually asked for and something was dropped, and then I don't trash. ItemResult gets dropped and keptSrc. The bridge copies both into PVBatchItem, and BatchWindow logs both. Tests for SaveDrops should cover these cases: transparency to JPEG gives nothing, frames and pages are named, 16-bit to WebP is named, 16-bit to PNG is clean unless resized, and 12-bit AVIF to PNG is named.